The kVOR200 model accepts and describes device codes that cannot exist. Examples are an analog module A with code 7 or P for current, a module T whose channels are not 77, or a plain module paired with I/O version T or S. The description then comes out wrong. It may print an empty current text, or silently print T77 for a code that says something else. Every code should obey the device's rules: fixed channels and their own I/O module for T and S, current only for A, voltage only for B and H. Impossible codes should raise a clear error instead of a misleading description.

Today the description tests treat several impossible codes as describable. "kVOR200-A7X-A-2" gives a line whose current part is empty, leaving the stray "; ," in the text. That happens because codes 7 and P belong only to the special versions. "kVOR200-T1X-T-2" prints "T77" and its fixed channels whatever the code holds. "kVOR200-AL1-A-2" describes an A module with 100 V voltage channels. The I/O test uses "kVOR200-A5X-S-6", an ordinary analog module on the S automation I/O board. All of these pass only because the model's rules are looser than the device's.

The device's rules, as I now want them, are these. T comes only as 77 with I/O version T, and S only as PZ with I/O version S. A has current channels but voltage X. B and H have current X and voltage from X, 1 or 4. E takes current from X, 1 or 5. Every other module takes I/O version A or B. The sibling tests already encode this in DeviceExists. They also encode it in the model test, where B1X becomes BX1, and in reconstruction, where a51 repairs to A5X and t15 to T77-T. The description has to agree with them.

For the description file, the valid examples change to codes that exist. AL1 becomes ALX, whose line ends in "brak kanałów napięciowych". T1X-T becomes T77-T, which still prints its fixed channels. The I/O case moves from A5X-S to SPZ-S. The S device has no analog line, so there it produces three lines, not four. Rather than hardcode two indices, I check the count per code and read the I/O and supply lines from the end. That keeps one loop for both shapes.

The impossible codes move to the error test, where each must raise and leave the list untouched. A7X raises the combination error for "A7". T1X-T raises the voltage error for X, since the voltage check still runs first, as with B17. A5X-T raises the I/O version message "Nieprawidłowy kod wersji IO!\r\n(jest T, wymagany [A|B])". The order matters. T1X is reported for its voltage, not its current, so the test pins the voltage-first order.

The catch is how those bad codes get into a model at all. SetVersion validates and repairs, so a whole bad code would be refused or rewritten. The existing ASSERT that Version() equals the input would then fail before the description is even reached. Instead I write the code field by field. SetModuleID for slot 1 takes "module.IA." plus the character at position 8. SetValueOf fills value.Current.9, value.Voltage.10, value.Ver.12 and value.Upn.14 from their positions. Then I assert that Version() reproduces the code. That confirms the model really holds the impossible combination, so the description's own checks are what raise. The assertion also guards against the field setters quietly repairing anything.

What still needs a look is the model and description code itself. The validation, the reconstruction and the module-change logic have to produce exactly what these tests expect, including the SPZ description without an analog line and the new I/O version check. The field setters must accept values the full validator would reject.